Hashing sample data in the test builds compiled at -Og is much slower than it should be. Most of that time goes into calling the SHA-256 rotate helper roughly a hundred times per block instead of inlining it. Tests that hash samples should run at a reasonable speed in those builds too.

The SHA-256 code has a small constexpr helper, rotr, that does a 32-bit right rotate with shifts and an or. In an optimised build the compiler inlines it. At -Og, which some test builds use, it probably stays a real function call. The compression loop uses it about a hundred times per block, so hashing a sample pays mostly for calls. The simplest fix that keeps the code as it is, and doesn't touch build flags, is to mark rotr with [[gnu::always_inline]]. It stays constexpr, so compile-time uses still work. I'll add a short comment saying why the attribute is there so nobody strips it later. The attribute is GNU-specific, so whether other compilers accept it still needs a check.

This is one part of making the tests affordable in slow builds. The document-limit tests are also being cut down or skipped under the sanitizers. The hash output must not change: the existing digest tests should still pass exactly, and that is what to confirm.